The physics step does avoidable work on every step. For each contact point, it looks up whether the pair was in contact last step even when neither object has logic and no callback can run. The world-transform pass also keeps a second copy of every pose. Both should go, with behaviour unchanged.

Today ContactCallbacks returns early when neither object has logic. But its callers first evaluate WasInContact for its `known` argument, so the previous-pair look-up runs for every point of every record anyway. I will move the no-logic test in front of that look-up, in a PhysicsSystem helper used by both ResolveCollision and ResolveOneSided. It carries a per-record flag: once both objects are found without logic, no callback has run, so neither can gain logic before the record's next point, and the later points skip the check. When either object has logic, the check repeats at each point, because callbacks may change things. A false return must still mean a callback destroyed a or b.

In UpdateWorldTransforms, m_world_poses duplicates what each composed Transform already holds in its world fields. I will read the parent pose from those fields and drop the vector. Tests should pin the same callback order, enter/stay classification and world poses as before.